When a server cannot be reached at all (the connection is refused or the host name does not resolve), the request code reports the same status as a server that accepted the connection but never answered. Callers and the failure text cannot tell a dead or wrong address from a silent server. Those cases should be reported as a connection failure, for the first hop and after a redirect alike.

Today SendFollowing treats the transport's Send as a yes/no answer. On false it returns TimedOut if the deadline has passed and SendFailed otherwise. When a redirect needs a fresh connection and session.Connect returns nothing, it also returns SendFailed. So "connection refused" and "no answer" look the same. The cause is the transport interface: Send returns bool and drops the platform's reason. I am changing Send to return NetStatus. Each transport maps its own error codes: curl's couldn't-connect and couldn't-resolve, and WinInet's cannot-connect and name-not-resolved, become ConnectFailed, and everything else stays SendFailed. SendFollowing then passes that status through. I keep the deadline check ahead of it, so a send cut short by the deadline still reads as TimedOut. A failed Connect on a redirect becomes ConnectFailed. A failed OpenRequest stays SendFailed.

Every TransportRequest implementation, including any test fakes, has to move to the new signature. Tests should pin down three things. A refused port gives ConnectFailed, not SendFailed. A redirect to an unreachable host gives ConnectFailed. A head that drips in past the deadline still gives TimedOut.